A repair of a firewall record can leave the application with no rule at all. When the earlier rule of the same name and application is found, it is removed first and only then is the new one added. If adding the new rule fails, the earlier rule is already gone. If a removal fails partway, a leftover rule stays enabled under a placeholder name and still allows traffic. A failed repair should leave the earlier rule in place with its name and still enabled. Any earlier rule that cannot be removed should end up allowing nothing.

Today `RemoveEarlierRules` lists the rules matching `record.name` and `record.path` through `RulesFor`. It gives each one the same fresh name from `UniqueRuleName()`, then calls `rules->Remove` with that name once per rule. Renaming first exists because `Remove` works only by name, and this keeps rules of the same name that belong to other applications. Only after all that does `WindowsFirewallAddAppAS` call `rules->Add` for the new rule. The order is the problem. A failure in `Add` comes after the earlier rules have been destroyed. A failure in `put_Name` halfway through leaves some rules renamed and others not. A failure in `Remove` leaves a renamed rule that is still enabled.

I want one function that owns the whole replacement, so the order can be reversed: add first, remove after. I'll split the listing into `EarlierRules`, which keeps its current behaviour of logging and returning nothing when listing fails (Wine lists none). Then `AddInPlaceOfEarlierRules` does the rest. With no earlier rules it just adds. Otherwise it renames the earlier rules one by one and stops at the first failing `put_Name`. If every rename succeeded, it adds the new rule.

On any failure, whether a rename or the add, it puts the original name back on the rules it already renamed, then raises the first failure through `Check` with the matching message. A failing restore has nothing better to fall back on, so I ignore it. Simply moving `Add` before the removal would not work. The new rule shares `record.name`, so a name-based `Remove` would take it too. Renaming the earlier rules before the add keeps the two sets apart, so removing by the unique name cannot touch the new rule.

After a successful add I disable every earlier rule, ignoring errors, and then remove them by the unique name as before. The disabling is there for the `Remove` failure case. `Check` still throws on that failure, but whatever is left behind is disabled rather than allowing traffic. If disabling fails, the removal still follows, so nothing is lost by ignoring it. The caller shrinks to a single call after the rule's properties are set.

The test double for `INetFwRule` needs a `put_Enabled` that goes through `Hit` and records the enabled flag, so tests can watch it. The test should seed one enabled "Service" rule for `C:\H\svc.exe`. With `INetFwRules::Add` failing, exactly one rule must remain, still named "Service" (no "Ondex replaced rule {" prefix) and still enabled. With `INetFwRules::Remove` failing, two rules must remain. The earlier one carries the replaced name and is disabled, and the new "Service" rule comes last. Both runs should produce a warning, so two boxes in total. The existing tests for a normal repair and for rules that cannot be listed should keep passing unchanged.